Sorting the ledger query by a text column (type, title, unit or content) puts every capitalized entry ahead of every lowercase one, so "Zebra" comes before "apple". Other orderings ignore ASCII letter case. Ledger text sorts should too, so the lists read naturally.

Right now Moneys_Query adds query.orderField to the order by clause exactly as given, followed by the direction and then moneysid as the tiebreaker. For a text column that means SQLite's default binary collation is used, and uppercase ASCII sorts before lowercase. The type filter already compares with collate nocase. I plan to use the existing NoCase helper, but only on the four text fields: moneystype, moneystitle, moneysunit and moneyscontent. The date column needs no folding, and leaving it bare lets it keep using its index. Wrapping every field would also apply to numbers and dates for no reason.

The moneysid tiebreak keeps entries that compare equal in insertion order, and it follows the same direction. So in a descending sort, "apple" added after "Apple" comes first. The test should add mixed-case titles and check both the ascending and descending order.